The feeder-jam and interrupt test in the scanimage suite defines its own local `Args` alias just to declare its case table. That short, generic name can collide with or shadow other names. The test should declare its cases with no such alias and behave exactly as before.

FeederJamAndInterruptEndWithTheirExitStatus declares `using Args = std::vector<std::string>` inside the test body. It uses that alias only to type the `cases` array as a tuple of two argument vectors, an exit status and a keep-page flag. `Args` is a short, generic name. If the fixture or a shared header introduces something called `Args`, this local alias probably shadows it or trips a shadowing warning. That needs a look across the rest of the test sources. Renaming the alias would only move the problem. Spelling the element type out as `std::tuple<std::vector<std::string>, std::vector<std::string>, int, bool>` removes the local name entirely and costs one long line.

The case rows are untouched: NO_DOCS returns 7, JAMMED returns 6 with page 1 kept, plus the SIGINT case. So the test's behaviour is unchanged. What needs checking is that the suite still builds cleanly and that each case still asserts the same exit status and page-kept outcome.